The status panel's drop-down controls are named "...Popup" (confidentialityPopup, visibilityPopup, teamPopup, microphonePopup), but they are combo-box menus. The names should say "Menu" everywhere they are referenced, including object names, so the code reads consistently and screenshots and tests keep building.

Today the recording form creates its combo boxes through makePopup and stores them as confidentialityPopup, visibilityPopup and teamPopup. Their object names are set to the same strings, and the option lists go through fillMenu. There is also a microphonePopup on the panel. "Popup" misdescribes these controls, which are drop-down menus. So I am renaming the members, the factory and the object names to the Menu form.

One clash has to be settled first. The lists that fill the menus are already called confidentialityMenu and visibilityMenu. Those become confidentialityChoices and visibilityChoices so the widget members can take the Menu names.

Every caller has to follow. That includes the coordinator and recording tests, the StatusPanel tests that check object names, and this screenshot driver, where the "7-ready-team" lambda sets the visibility menu to index 1. Any stylesheet or lookup by object name probably still needs a look.

The existing test that pairs each control with its object name should pin the new names.